The payroll list browser decides which months are write-protected from a process-wide `ParametryPlac` global. It should use the parameters of the firm whose lists it is browsing. The same applies to the list print options. As things stand, a firm's protected-month setting (`RokMscListRO`) can come from somewhere else. Tests also have to poke a global instead of setting up the test firm's parameters.

Today `ListaChroniona` reads `ParametryPlac.RokMscListRO` from a global. `TLisExplorer`, `PrzegladajListyPlac` and `WybierzListePlac` receive only the firm's `Polaczenie*`, which they get through `c.Firma().Baza()`, so they have no way to reach the firm's own parameters. I will pass the `Tfirma&` itself. `TLisExplorer` keeps a `const TparametryPlac&` taken from `firma.Parametry()` and builds `TModulListy` from `firma.Baza()`. `ListaChroniona` takes the parameters explicitly.

I could add a second parameter next to `baza`, but passing the firm keeps both things coming from one source. `KopiujListyPlac` needs only the connection, so it keeps `Polaczenie*` and gets `firma.Baza()`.

Call sites must change: the two in the main-window actions and every other caller, which still need a look. The print hook also needs `p.Firma().Parametry()` passed into `PokazOpcjeDrukuListy`, whose signature changes elsewhere. The header must include the firm's header. The stored reference assumes the firm outlives the modal dialog, which holds for these stack-scoped uses.

Tests should set `FirmaTestu().Parametry().RokMscListRO` rather than the global. They should check that deleting a list of a protected month is refused and that such a list opens write-protected.